When the splash screen is set to transparent, the author's information lines (author, name, company, web address) disappear wherever they sit on the key colour. This is usually at the logo's lower left corner. The lines should stay visible wherever they are placed, including positions moved by "controls.ini". Everything else of the key colour should still be cut away, so the shaped window keeps the logo's outline.

Today ShowSplashWindow sets the window mask from RegionFromBitmap(Bitmap) right after sizing the form. That happens before BuildInfoLabels runs and before the controls file is applied with Controls.ApplyToControl. So the shape knows only the picture's non-key pixels. The info labels are usually placed on key-colour areas left of and below the logo, and those areas are masked out, which makes the lines invisible. Applying the mask earlier can't take the final label geometry into account, because "controls.ini" may still move them.

I plan to compute the mask after the labels are built and the controls file is applied. It will be the bitmap region united with the rectangle of every visible TLabel child of SplashForm. Hidden labels must not punch holes into the shape. Using whole rectangles rather than text pixels keeps it simple, and it still cuts away the key colour elsewhere.

Tests should check that each visible line's rectangle lies fully inside the mask, including a line moved by "controls.ini". They should also check that key-colour points such as the corners and the hole in the logo stay outside. On a real X server, the line's text and background should actually show left of the logo.